At startup the properties dialog can be mapped before the main frame. A window manager only stacks a dialog above its owner when the owner is already there, so the dialog may end up below the frame or take its focus. It should appear after the frame, as its transient, at its home position, and leave keyboard focus with the frame's view.

The fixture's Start calls App().InitInstance(), hides the splash unless asked to keep it, and then flushes deferred deletes. With the dialog's new behaviour, ShowAtHomePosition no longer shows the dialog at once while its owner is hidden. Instead it waits for the owner to show, and from there it probably queues the dialog's show as a queued call, without activating it. That means after InitInstance the dialog is not yet visible, and the tests that expect it visible at (30, 60) would see a hidden dialog until the event loop runs.

I don't want to run processEvents wholesale in Start, because that would also deliver unrelated queued events and could change what other tests observe. Sending only the posted MetaCall events for Frame().PropertiesDialog() flushes just the deferred show, and that needs the properties_dialog header. The new test records Show events through an application event filter and pins down several things: the frame shows before the dialog, the dialog's transientParent is the frame window, its position is (30, 60), and after processEvents the focus window is the frame and the view has focus.